Several windows each centre themselves with their own code, and the copies do not agree: some measure the bare window size and some the frame, and some use the main screen while others use the window's current screen. All windows should centre the same way, from one place in the platform layer.

Right now Window1::CreateControls0 centres itself inline. If there is a primary screen, it builds a rect at the origin from size(), moves that rect's centre to the screen's available-geometry centre, and moves the window there. HostDesktop::centerWindow has its own copy, which uses frameGeometry() and prefers the window's own screen. Wnd_About and Wnd_Inputbox call CentreOnMainScreen from the shell's WindowPlacement header. The platform layer should not reach into shell, so I am moving the helper into platform/WindowPlacement.h as platform::CentreOnScreen. It takes an optional screen. HostDesktop passes window->screen(). The dialogs and Window1 call it with no screen, which probably means the primary screen. I need to check how the helper falls back when the screen is null.

In Window1 I swap the inline block for the call and add the include. The call stays after adjustSize and setFixedSize so the final size is used. I also update the includes and calls in the two dialogs. The old shell header then needs a look to see whether anything still uses it. Frame size and client size can differ slightly, so the position may shift a little. A test should check three things: the window's centre matches the available-geometry centre of the intended screen, nothing crashes when there is no screen, and centerWindow with a null window still does nothing.